On systems that ignore the no-repeat flag, holding a hotkey sends a stream of messages, and only the first should run its action. Today the app decides this by looking at the key when each message is handled, not when it was sent. While an action keeps the window busy, messages wait in the queue, so a genuine second or third press made meanwhile can be dropped as auto-repeat. Each press the user makes should count once, whenever its message is handled, and held-key repeats should still be ignored.

Right now OnHotkey asks service_.TakeHotkey with only the modifiers and key. After a hit, WatchFiredKey asks FiredKeyStillDown and, while the key is down, arms a timer (kFiredKeyTimer, every kFiredKeyPollMs) that polls again until the key is seen up. Until then, further messages for that slot count as repeats. The flaw is that both the timer and the message handling run on the user-interface thread. If RunAction blocks, the timer doesn't fire, so a release and a re-press that happen meanwhile are never seen. When the queued messages are finally handled, they are all treated as repeats of the first press.

So the key-up has to be seen off the UI thread, and each message has to be judged by its own time. I pass GetMessageTime() into TakeHotkey, and after a hit I hand the key and that time to a FiredKeyWatch member that reports releases through NoteFiredKeyUp from whatever thread it uses. The service keeps the recent key-up times in a mutex-guarded deque and fires again only if a key-up falls between the last firing and the message's time. Polling faster on the UI thread wouldn't help, because the thread is exactly what is blocked. The WM_TIMER case and the timer constants go away.

Edge cases matter here. A key-up noted after a queued message was sent must not free that message. Several presses queued behind one busy action must each fire, while the last press's own repeat is still dropped. A different hotkey fires at once and clears the state. Tick counts wrap after about 49.7 days, so the comparisons need modular arithmetic. The test should pin each of these down with explicit times.